When a window opens again where every place among the frames hides some title bar, the model sometimes gives up and leaves a title bar less than a quarter visible, even though the window could stand elsewhere with one program-placed frame moving aside. The layout checker now finds such a window place plus one moved frame on its own and flags the model when it misses them. The model should find these arrangements too, including places that line up with no other frame. It should also not refuse a place just because the window touches the title bar of a user-placed frame that still shows a quarter.

Today MakeWay builds its candidates only from PlacesToTry, which gives the places lined up with the other frames. For each place it collects the frames below whose title bars the window's rect intersects. It drops the place outright if any of them is owned by the user. It then ranks the rest by how many frames they bury, the shift needed, and content or distance depending on Priority. It keeps up to 16 that differ from each other, either in the set of frames buried or by being at least 48 pixels apart. It tries each by displacing the buried frames with Priority::Shown, and keeps the best TitleBurial key only if it hides fewer title bars than hidden0.

There are two gaps. First, the right place may line up with nothing. In the second test case the window has to sit at a spot no frame edge suggests, so the aligned set never contains it. Second, the user-frame rule is too strict. Touching a user frame's title bar rejects the place even when a quarter of that bar stays visible, and a quarter is all the checker asks for.

My plan is to keep the aligned pass as it is and run the same rank, thin and try loop a second time over a grid covering the whole area. I'll use a step of 8 and make sure the last row and column reach exactly area.height − f.at.height and area.width − f.at.width. The grid pass gets a larger quota, 64, because there are far more points and near neighbours. It is skipped when the aligned pass already found a result with zero hidden title bars, since nothing can beat that. It is also skipped when the window is wider or taller than the area, because then the clamped loop bounds would go negative and the grid has no meaning. best and bestKey carry across both passes, so a grid place wins only with a strictly better key. I could instead fold the grid into PlacesToTry or try grid places always. But aligned places are what users expect, and scanning every grid point on each open is wasteful when the aligned pass already clears every bar.

For user frames, the window may overlap a user frame's title bar. The place is rejected only if that title bar was seen under TitleBarSeen with the stack as it stands, and is not seen with the window moved to r. I'll build a copy of the stack with the last entry's rect set to r for that check. A user frame whose bar is already hidden therefore doesn't block anything. Such a frame is never added to buried, never moved, and never adds to shift, because user-placed frames stay where they are. Program-placed frames are handled as before.

Cost needs a look. Each grid point copies the stack and may call TitleBarSeen twice per user frame, but Displace and TitleBurial run only on the thinned set. The header comment on MakeWay should describe the two passes and the relaxed user rule.

The test should replay sessions where every place hides a title bar, and check through the checker that the final layout hides none. The checker now proposes a window place plus one moved frame. The test should also assert that at least one frame actually moved and that every title bar shows a quarter. One of the cases should need a place that lines up with no other frame, so that it exercises the grid pass.